The loyalty-points settings take any integer, so a shop can set values such as 10^18 points per step, or points earned every 0 pounds. Sales and point payments then multiply these into figures that overflow. Each points setting should only accept a range no sale can overflow, and out-of-range entries should be refused in the settings screen.

Today the points fields in the calc tab are plain integer SettingFields with no bounds. Sale posting multiplies the points step by 100 and then by points-per-step, and it multiplies a customer's points by the point value, all in qint64. A large stored value overflows quietly. A points-every value of 0 is allowed and turns earning off without saying so. I want each field to get a minimum and a maximum: pointsEveryPounds from 1 to 100,000, pointsPerPound from 0 to at most 1,000 (1,000 must be accepted), and pointValue from 0 to 10,000, which is 100.00.

Bounding the input alone is not enough. An older build may already have stored a value past these ends. So sale posting should clamp what it reads and do the multiplications in a wider type. The field bounds are the main fix, and the clamp only keeps a bad old value from spoiling a customer's points.

The settings test should pin down both sides of each range. 10^18 points, 0 pounds, 100,001 pounds and a point worth 10,001 must be refused. 1,000 points, 100,000 pounds and 10,000 must be stored as typed.